The exposure and count-conversion unit tests have grown repetitive. Several cases check the same rule twice, such as two saturated spectra at the shortest exposure or two dim ones at 100 ms. The longest exposure index is written out as a literal instead of being taken from the code. Count conversion sits in two overlapping blocks with hand-worked arithmetic. The suite should keep only cases that show a distinct behaviour, so it stays readable and cheap while the driver and runner gain stop and reconnect coverage. No assertion that tells the models apart may be lost.

The exposure test asserts `LongestExposureIndex()` equals 8 and separately that `ExposureTable[8]` is 5000. It clamps -3, 9 and 4, then walks a table of model, peak and index cases. I only care that the longest index points at the 5000 ms entry. So I index the table through `LongestExposureIndex()` itself, with a `static_cast<size_t>` because the index is an int. I keep the clamp of 9 to 8, which documents that the terminating 0 is never an exposure. Clamping -3 to 0 and 4 to 4 says nothing that case is not already saying.

In the case table, SR101 at 25000 on index 0 repeats what 26000 on index 0 already shows: the shortest exposure accepts even a saturated spectrum. SR101 at 8000 on index 3 stepping Longer is weaker than the existing boundary case, 10000 on index 3, which already steps Longer at exactly the lower limit. Both go. The boundary pairs, the negative-count case and the SR102 cases stay, since they pin limits that differ per model.

Count conversion currently has a 100 ms block, a 30 ms float-rounding check and a per-model 10 ms table. The per-model table is the one that distinguishes behaviour. It shows SR101 keeping 25000 and zeroing above it, SR103 with its higher limit, and SR104 with none, so 32000 survives. It also shows the dark rate dropping to zero exactly where the light pixel is zeroed. Division by the exposure is already visible there: 100 counts give 10000 at 10 ms. One extra the first block added was a negative count, so I append a sixth pixel of -50 to `bright` and 100 to `flat`. That expects -5000 for every model. It is nonzero, so the dark-check expression still expects 10000, which keeps the comment about zeroed pixels true.

What I give up has to be stated plainly. The 30 ms case pinned that the division happens in double before narrowing to float. The old block also pinned that a genuinely zero light count leaves its dark rate alone (7 became 70). The new check, `c.Light[k] == 0 ? 0 : 10000`, cannot tell that apart from saturation zeroing. Neither is a model-specific rule. I'm trading them for a tighter test, and if the dark-zeroing rule depends on the raw count I should look for coverage of it elsewhere. The arrays grow from 5 to 6, as do the loop bound and the count passed to `CountsToRates`. The `l` and `d` buffers move down beside the table and are sized 6.

The separate pixel-map test, which checks that `ApplyPixelMap` zeroes the pixels whose map byte is 0, comes out as well. Before dropping it I need to confirm that dead-pixel handling is still exercised somewhere, probably by the simulator end-to-end path. Otherwise the rule that a zero map byte means a dead pixel loses its only check.

This trimming goes alongside work in the driver and runner. The driver gains a stop flag and a lost-port state, and the measure thread stops retrying on either. Those get their own protocol and runner tests. Nothing in this file depends on them. What this file should still pin afterwards is each model's limits at their exact edges, the acceptance at both table ends, the per-model saturation zeroing with its matching dark zeroing, and negative counts converting straight through.